The quarter, half, three-quarter and full turn degree values are each defined privately in several source files, and inches-per-foot is defined locally here too. They should be defined once and shared, so every file uses the same values and nothing can drift or be changed in only one spot.

This file keeps its own anonymous-namespace copies of kQuarterTurnDegrees, kHalfTurnDegrees, kThreeQuarterTurnDegrees and kFullTurnDegrees for plan directions. It also has a local kInchesPerFoot of 12.0. Other files repeat some of the turn constants with the same values. I'm moving the turn constants into the header that declares Point3D as inline constexpr, next to kRadiansPerDegreeAsStored, with a comment saying plan directions run counter-clockwise from +x, from 0 up to just under a full turn. Inline constexpr gives one definition across translation units. Once the header declares these names, every local copy has to go, or lookup inside the .cpp files becomes ambiguous. So I'm deleting the copies here and in the two other files that redefine them.

For inches per foot I'm relying on settings/units.h. I still need to check that it provides the same name with the value 12.0 before I drop the local copy. The values stay as they were, so behaviour should not change. Tests should confirm that plan directions for vectors along the axes come out as before, for example zero x and negative x, and that feet-and-inches conversions are unchanged.